In the ICU converter wrapper, ToWide and FromWide are near-identical bodies of about twenty lines each. Both open a converter for the charset, map an open failure to a status, size a scratch buffer, run the conversion, report the error and copy the result out. They differ only in the element types and in whether ToUnicode or FromUnicode is called. Any fix to buffer sizing, status handling or termination has to be made twice, and the two copies can drift apart. I want a single shared conversion path, with callers seeing exactly the same results and status codes as today.

Today ToWide and FromWide each do the same sequence. They open a converter into a ConverterPtr with a ConverterCloser. If err is positive or the handle is null, they set the status to err, or to kUcnvInternalProgramError when err is not positive, and return false. They then resize a kvtl::MemoryBuffer to four units per input unit plus one, reporting kUcnvBufferOverflowError if the resize fails. They convert into the buffer while keeping the last unit free, set the status from err, and on success write a zero at the target and assign the produced range to the output string. Only ToWide carries the comment about the terminating zero, which already shows the two copies drifting.

I plan to pull this sequence into a function template in the anonymous namespace, next to SetStatus. It will be parameterised on the input string type, the output string type and a conversion callable. The output element type comes from Out::value_type, so the buffer is char16_t for ToWide and char for FromWide. The source pointer type comes from In::value_type. The template needs the library to open converters, so it takes a UCNVLibrary reference and uses lib.Open with a ConverterCloser holding &lib. Each member function passes *this.

The part that differs is the call itself: ToUnicode versus FromUnicode, both called with nullptr offsets and flush set to true. I'll pass a lambda capturing this that forwards the six varying arguments and fills in nullptr and true. I considered a pointer-to-member instead, but the two members take different pointer types, so the template would need yet another parameter. A lambda keeps the call readable and leaves the fixed arguments visible at the call site. A boolean direction flag would force both branches to compile for both type pairs, which does not work with these signatures.

On edge cases, behaviour has to stay byte-for-byte equal. The target limit stays at buffer.Data() + buffer.Count() - 1, and the terminating zero is still written only after a successful conversion. On failure the output string is not touched, which matters because the tests check that out and wideOut keep "untouched" when the library is missing. An empty input still gets a buffer of one unit and produces an empty string. The status pointer may be null, and SetStatus already handles that. I'll move the comment about four units per input and the reserved last unit onto the template, so it covers both directions.

Nothing outside this file depends on the internals. The public signatures of ToWide and FromWide stay unchanged, and the template has internal linkage. CharsetToUtf8 and the other helpers further down probably go through these two functions or their own paths, and I should check whether any of them copy the same pattern and could share it too. I'm leaving them alone for now.

For tests, the existing round trips through ToWide and FromWide should pass unchanged. A missing library must still yield kUcnvInternalProgramError with the outputs left untouched. A library that loads but is not ICU, such as libz.so.1, should be rejected the same way, and it fits as a second data row of the missing-library test. It is also worth pinning down that a charset name that fails to open reports the error from Open rather than the internal-program error.